The server's real-time millisecond clock reads 0 during its first millisecond. Per-connection times treat 0 as "not now", so a peer that connects or acts right after start can be mistaken for one with no time recorded, and its stall timeout may never fire. Every reading from the server clock should be non-zero, and lobby deadlines should still fire at the right moment.

RealMs() returns the milliseconds elapsed since m_start, so it is 0 at start. Now() avoids zero only by adding 1 after scaling by clockSpeed. Connection timestamps, probably the stall and send-queue timing, use the raw RealMs(), where 0 means "not set", so the first millisecond is ambiguous. I want to offset RealMs() itself by 1 rather than fix each caller that reads it. With that in place, Now() can be RealMs() * clockSpeed without the extra 1, because the product is already non-zero as long as clockSpeed is at least 1. This does move game time forward by clockSpeed minus 1, which seems harmless since only ordering and deadlines matter.

ScheduleLobby() has to invert the new mapping. The first RealMs() value r with r * speed >= next is ceil(next / speed). Because RealMs() is elapsed time plus 1, the timer has to expire at m_start plus r minus 1 milliseconds, clamped to 0 when next is 0. The old next <= 1 special case goes away. A test should drive stalled, silent and greedy peers and check that each one is closed for its own reason and that no connections remain afterwards.